The Windows sound output and the audio capture source each manage their own device worker thread by hand. Each one carries its own lock, thread handle, stop event, ready event and "opened" flag, and each repeats the same setup, start-up handshake and teardown. The two copies can drift apart, so a fix made to one may be missed in the other. The wanted outcome is a single shared piece of Windows device-thread handling that both use. Behaviour should stay the same: priority, COM initialisation, signalling that the first open is done, and a clean stop.

Today SoundOutput holds a CRITICAL_SECTION, a thread handle, stopEvent, readyEvent and opened, and CaptureState holds the same set. runOutput raises its own priority to THREAD_PRIORITY_TIME_CRITICAL, calls startDeviceEnumeration with COINIT_MULTITHREADED, opens the device, records opened and sets readyEvent. The opener waits on that event. Close sets stopEvent and joins the thread. I plan to gather those fields into one DeviceThread struct, embedded as `worker`, and put the thread plumbing next to the existing enumeration helpers in this Windows-only file. prepareDeviceThread initialises the lock and creates both manual-reset events. It reports failure if either handle is null. startDeviceThread creates the thread and blocks on readyEvent. enterDeviceThread sets the priority and starts COM for the calling thread. endDeviceThread stops and joins the thread, closes whatever handles exist and deletes the lock.

The thread body stays with each caller. Opening a device differs too much between output and capture to share, so only the handshake is common. Two edge cases matter. The thread must set readyEvent on every path, including failure, or startDeviceThread hangs forever. endDeviceThread must also work after a partial prepare: it skips a null thread or null events, which requires the struct to be zero-initialised before prepare. I still need to check that both callers do that. The callers' lock uses become `worker.lock`, and capture needs the same rewiring. A test should open and close both the output and the capture source, including a failed open, and confirm that close returns without hanging.